When a recovered picture had a size of its own, different from the window's, restoring it brings it back at the window's size rather than its own. The work then looks cropped or padded after a crash. Restore should give back the picture at the size it was saved at.

Today offerRecoveryCopies, on Restore, only calls SetPicture with the converted copy inside one Open step. Nothing tells the canvas what size the picture was. A picture that had its own size therefore lands on a canvas at the window's size. The recovery copy also never records whether the size was the picture's own, so there would be nothing to act on anyway.

The whole chain has to carry that fact. It goes on the change that copyOut builds, then into the written record in header slot 44. That slot reads as 0 in older copies, so they restore as before. It comes back out through readRecoveryCopy, where the last tiles record wins. afterEvent also has to treat a flip of OwnSize as a resize, so the fact gets written even when the dimensions stay the same. In the restore I resize to the copy's width and height before SetPicture, inside the same step, so one undo reverses both. I am unsure what the third argument of Resize means, so I pass false and should check it. A test should restore an own-size copy into a window of a different size and expect the saved dimensions. It should also check that an older record restores at the window's size.